A failed read in the middle of an entry file currently looks the same as reaching the end of the file. The reader just stops, and the harvest may report the file as truncated, or quietly accept partial data. The reader should record a real read error so callers can tell it apart from a clean end of file and report it accurately. Callers also need a simple way to get an entry's full text whether or not it fits in one buffer.

Right now `refill` and `entry_pieces_take_rest` set `at_eof` as soon as `fread` returns zero bytes. That collapses two different situations into one: the stream really ended, or the stream reported an error. The harvest code needs to know which. It only wants to complain about an unexpected end or a cut text block when the data truly stopped. If the device failed, the right message is the read error. I'll add a `read_error` field and reset it in `entry_pieces_start`. Both zero-byte paths will go through one small helper, `note_end`. It still sets `at_eof`, and when `ferror` is set on the stream it also saves `errno`, falling back to `EIO` in case `errno` is zero. I'm keeping `at_eof` as the single signal to stop reading so the existing loops don't change. The only addition is that the error is kept for later. The header needs the new field declared, which probably still needs a look.

I also need a "whole text" accessor so STAR 3 input can be handed over as one `string_view`. If the first peek already reached end of file, the peeked block is the whole file: I'll consume it by moving `begin` to `end` and return it without copying. Otherwise I clear the spill string, append the rest of the stream to it, and return that. One thing to watch: `entry_pieces_take_rest` has to include the bytes already peeked, or the spill will lose the start of the file. Tests should cover a small file that comes back directly, a file larger than one block that comes back complete in the spill, and a stream that fails and leaves `read_error` nonzero while a clean end leaves it at zero.